The box set cannot be paused today. Timers keep running and input keeps reaching the stage even when the player steps away or minimizes every window. The player wants the Pause key to pause and resume play, and minimizing all shown windows to pause it too. While paused, time should stand still, the window titles should say "(paused)", and only the Pause key and the close boxes should act on the stage.

Right now Desktop::handle sends every SDL event to the stage once one is attached. The Stage gets a plain SteadyClock, so nothing can freeze its timers. I'll put a PausableClock around the steady clock in play_on_desktop and hand it to both the Stage and the Desktop. The Desktop tracks two separate causes, the Pause key and every window being minimized, and counts as paused while either holds. Keeping them apart means restoring one window ends only a pause that minimizing began, and pressing Pause again never unpauses windows that are still all minimized. A key repeat must not toggle the pause. When the state changes, set_pause stops or starts the clock and retitles each window through show_paused. Windows loaded or renewed during a pause get the suffix as well.

While paused, passes_while_paused still lets through SDL_QUIT, SDL_SYSWMEVENT (a window destroyed from outside), window events and a Pause keydown. Close still goes to the stage. Minimize, restore and shown call note_minimized. Focus gains and size changes are held back, so after a pause catch_up_sizes probably has to compare each window's real client size with the stage's idea of it and resize to match. Tests should cover: the Pause toggle and its repeat, all-minimized pausing and restore resuming, the title suffix, the frozen clock, close working while paused, and a resize done during a pause reaching the stage afterwards.